The comment on kOutsideBudgetNs claims that no file change can be made in less than the budget. That overstates the guarantee, because a write into a file kept open can be quicker. The comment should state the real reasoning so readers do not trust the throttle for cases it does not cover.

The comment above kOutsideBudgetNs justifies the throttle: a thread that found the queue empty asks again only after spending 1000 ns outside requests. It argues that no change of a file can be made in less time, because opening, writing or renaming takes longer. That is too broad. A write into a file that is already open can be quicker than the budget, so as written the claim is false. The throttle is still sound here only because nothing changes the watched files that way. I want the comment to say exactly that: opening, rewriting or renaming is slower, the only quicker case is writing into an open file, and the watched files are not changed like that.

This is a comment-only edit. kOutsideBudgetNs, kLongestSpellNs and the logic stay as they are. The sentences about other threads racing, the longest-spell bound and the per-thread reasoning stay as well, reflowed. There is nothing new to test. If a writer that keeps a watched file open ever appears, the budget would need another look.